The save-file and folder dialogs open in the wrong place when the starting path does not exist yet. A restore target or backup folder the user has typed but not created makes Qt fall back to the program's current folder. Host paths such as "/home/ann/x" are not turned into the drive path that holds them either. The dialogs should open on the nearest folder that exists and, for saves, keep the typed file name.

Today QtUi::saveFileDialog and QtUi::folderDialog pass the initial path straight through hostOf to QFileDialog. When that folder is missing, Qt silently opens in the process's current directory, which has nothing to do with what the user typed. The shell-tree code in the restore tab already walked up to an existing ancestor with its own loop. I want one shared helper, NearestExistingFolder, in folderBrowse. The tree, TBrowseForFolder::DialogStart and these two Qt dialogs can all use it, rather than each caller walking up in its own way. It first maps the typed text through WindowsPathOnADrive, so a host path like "/home/…" becomes its drive form and a path on no drive falls back. The fallback is the Personal (documents) folder, or "C:\" if that is missing too.

For the save dialog I must split the typed path. The folder part goes through NearestExistingFolder and gets a trailing backslash, and the file name is appended so the user still sees their name. I convert with WindowsPathOnADrive first, keeping the raw text if that fails, so the split works on a Windows path. Edge cases a test should pin down are an empty initial path, a host path with a trailing slash, a drive letter that is absent, and a deep path where only a far ancestor exists.